Lighting code still uses `../`-relative includes and reaches into the whole per-ray render state just to draw random seeds. The sampling helpers should work on the path's own random-number record, and every include should be rooted at the source tree. This keeps the sampler independent of the renderer's state layout.

While in the light sampling code, two things need fixing. The shadow-ray length is cut by a bare `1e-6` with no reason given. The inclusive light list writes into its fixed-size storage without any check that it stays in bounds.

Today `sample_light` calls `draw_seed(s)` with the full `RenderState` to seed a light's Sobol scrambles. Elsewhere, the seed, draw count and loop stream are being gathered into a path record, `s.path`, which the sampling functions now take in place of the state. So this call has to become `draw_seed(s.path)`. The includes also move from `"lights.h"`, `"../sampler/..."` and `"trace.h"` to root-based paths, and the tracer header is now `shading/tracer.h`. None of this changes behaviour; it only has to compile against the new layout.

The shadow test passes `occluded` a length of `length(ls.position - origin) * (1 - 1e-6)`. That constant matters. Embree reports hits in single precision, with a relative error of about 1e-7. When the light sample lies on a surface, such as a ceiling an area light is set into, the ray would otherwise hit that surface at its very end and shadow its own light. I am keeping the shortening relative rather than switching to a fixed absolute epsilon. The error scales with distance, so a fixed offset would be too large for nearby lights and too small for distant ones. I will give the value a name and a comment saying why, and keep it at 1e-6 so results stay the same. A test worth keeping is an area light flush with a ceiling: it must still light the floor below.

In `inclusive_lightlist`, `out` grows only for lights that are not already listed. Each given light adds at most one entry, so `out` should never exceed `count`. `given` holds `kMaxLights` entries, so `copy_list` probably caps `count` there, though I should check that. An assert before `s.lights[out++]` states this bound and catches any later change that breaks it. A test should pass a list with duplicate tags and check that they are collapsed into one entry each.